When a procedure queued for the user-interface thread throws, the error is reported without saying which part of the program queued it. In the Qt front end, each failure opens its own non-modal error box. A part whose streamed work fails once per processed frame can therefore bury the window under identical boxes. Failures should be reported per part. While a part already has an error box open, its later failures should update that box instead of stacking new ones, so the user sees one box per failing part.

Right now RunMainThreadQueue pops entries one at a time. EntryQueue::PopFront hands back only the procedure, moved out of the entry, and the owner is dropped. When the procedure throws, executor->ReportFailure gets nothing but the exception_ptr. QtMainThreadExecutor can only call ReportException(failure), and ShowMessageBox creates a fresh box for each failure. The owner is already recorded per entry, because it is what lets an entry's owner drop later entries. So the information exists; it just gets discarded at the pop.

I'll have PopFront return the whole Entry and keep it in the run loop, then pass entry.owner to ReportFailure. I prefer this to adding a second out-parameter or a separate owner-only accessor: the entry is already a bundle, and returning it keeps the pop a single move. When the loop declares an Entry before assigning it, its members should not be left indeterminate, so owner, ignoreMultiple and key get nullptr, false and 0. The interface signature changes, so ManualMainThreadExecutor, QtMainThreadExecutor and the test's HeldExecutor all need updating. ReportException and ShowMessageBox also need to take the part. They then reuse a visible box tagged with that part and count the extra reports in it.

Edge cases: an entry queued with a null owner should keep the old behaviour of one box per failure. A box that is closed but not yet deleted must not be reused, which is why only visible boxes count. The report still happens outside the lock, because a report may queue work of its own. A test should pin down that the executor receives the owner the failing procedure was posted with, and that the entries behind it still run in the same run.